The free functions of the pattern-marking header (picking the scan for a choice, marking patterns over the bars, reading the typed font size) still begin with a capital letter. Other free functions in the project start lowercase. Bring these into line so call sites read consistently. Behaviour must not change.

The header declares three free functions with capitalised names: AutoScanOfItem, MarkPatterns and MarkFontSizeOf. Related free functions are being renamed in the same sweep, such as DrawPatternName to drawPatternName, ScanPatterns to scanPatterns and KPageBarsOf to kPageBarsOf. The rule is that free functions start lowercase and Qt-style member slots keep their own names. So I only lower the first letter here. Signatures, the AutoScan enum, the MarkedPatterns struct and the comments stay as they are. I don't add compatibility aliases, because the callers belong to the project.

The definitions in the matching source file have to be renamed along with the declarations, and so do the calls in KLinePage::markBars and KLinePage::cmbFontSizeChange. The MarkPatternsOnACanvas and MidpointClose tests also call markPatterns by name. The fixture class MarkPatternsOnACanvas is a type, so it keeps its capital. Once these are updated, a build plus the existing tests is enough check: any caller I miss fails to compile rather than behaving differently. A search for the old names will probably still be needed to catch other users.